Every editor now ships in this build: messages, set points, buttons and LEDs, annunciator, and the general PLC address settings. The "not part of this version yet" availability machinery stays in place anyway. The panel view still greys launchers and swaps tooltips based on a check that always passes, and tests assert that check. Remove this dead scaffolding so the launchers simply depend on whether a panel is selected.

Today ApplyPanelType builds a table of launchers. Each entry is a button, an optional picture button and an EditorKind; Messages turns into SetPoints when the panel is a set-point panel. For each entry the code asks CEditorLauncher::Available. It enables the controls only when the kind is available and the panel type is not none. Unavailable buttons get UnavailableText as their tooltip, and available pictures get their accessibleName. Available returns true for every kind, so all of this reduces to: enable when !none, clear the plain buttons' tooltips, and give pictures their accessible names. I'll write exactly that. I'll loop over the four push buttons and set them enabled to !none. In a separate loop over the three picture tool buttons I'll set enabled to !none and the tooltip to accessibleName(). The plain buttons' tooltips were always set to an empty string before, because tip was empty whenever the kind was available, so no longer touching them shouldn't drop any text. That likely deserves a quick check in the .ui file.

Next I'll delete Available and UnavailableText from CEditorLauncher, along with the header comment describing them. Launch also has an early return guarded by Available, and that guard goes too. The dialog tests for annunciator, LEDs and set points assert Available, so those asserts have to go. The view test should now just pin down that the messages, buttons/LEDs and address buttons are enabled when a panel is selected.